Table scans and projections pay extra per-row cost because each output row is re-sized even when it already has the right width, which is the usual case once the first row is produced. Long scans should avoid that per-row overhead without changing any results.

In TableScanOp::take and ProjectOp::next, the output row's value vector is resized on every call that gets past the early return, to the table's column count in one case and the expression count in the other. The same Row is probably reused across calls, so after the first row the size already matches and the resize only adds per-row work on the hottest path. Whatever resize costs for this container, a size check is cheaper. I'll make the resize conditional on a size mismatch. This keeps the existing values in place, which the code already relies on: the scan clears only the skip_ columns that are not already null, and the projection overwrites each slot by moving from the input or by evaluating the expression.

The case to keep correct is a Row that arrives with a different width, such as a fresh row or one reused by another operator. It must still be resized. A test should scan and project many rows into the same Row and check that every output matches a fresh decode. It should confirm that skipped columns read as null and that no value from an earlier row leaks into a later one. It should also feed in a Row of the wrong width to make sure that path still works.